Joining touching label boxes in TKzMotionDetector::LabelChangedPixels is slow. For every label it tests each of the next half working row of labels, even when those start well below the label's box or lie off to its side. I want this step to run faster on busy frames without changing which boxes get joined. That includes keeping the half-row look-ahead limit, so that an object inside an L-shaped box still joins it only when few labels were made in between.

Today, for each box l, the inner loop walks every later box up to i + 1 + w/2. It skips dead boxes and calls touches, which works out eight comparisons and combines them with short-circuit operators. Nothing stops the scan early, so a wide frame with many labels costs close to a full window per label. Two facts allow less work. First, labels are made in raster order, so later boxes start on the same row or lower, and emptied boxes keep their Top. Once m.Top > l.Bottom, yTouch is false for that box and for every later one. l only grows by absorbing boxes that passed this test, so breaking out of the loop drops no join the full scan would have made. Second, most candidates lie beside l. Rejecting on x (B.Left > A.Right or A.Left > B.Right), plus the Live check, first is cheap. Once that passes, xTouch is known to be true, so the result reduces to (xOverlap & yTouch) | yOverlap. I use non-short-circuit & and | for those few remaining comparisons. I prefer this to sorting boxes or building a spatial index, because the raster order already gives the bound for free.

Edge cases are boxes that only share an edge or a corner. These must keep their old result, and boxes that touch only at a corner still must not join. The test should pin the look-ahead window as well. An L shape with a small block inside its bounding box, and no contact, should give a single box without filler. With a row of filler labels in between, there should be 32 boxes, with the block left on its own.